The benchmark that builds the section layout keeps every turn's screens. Each iteration calls `utworz_ramki` on top of the frames left by the previous one, so later iterations run slower and the measured time drifts upward. Each timed turn should start from a clean window, so the number reflects building one layout only.

Right now `UtworzUklad` loops over the benchmark state. In each turn it calls `okno->utworz_ramki(sekcje)` and then flushes deferred deletes and pending events. Nothing removes the frames made in the previous turn, so they probably pile up in the window. Every later turn then pays for more widgets, and the measured time drifts. I want to tear the old frames down with `usun_ramki` at the start of each turn, inside `PauseTiming`/`ResumeTiming`, so the teardown cost stays out of the result. I also have to send the `DeferredDelete` posted events and process events while paused. Otherwise the widgets queued by `deleteLater` would be destroyed during the timed part. I'd rather clean up at the start of each turn than at the end, because then the first turn runs the same path on an empty window. I'm also adding an `okno_glowne()` accessor that returns `glowne.get()`, and including `srodowisko.h`. These are probably for use elsewhere, and I should check where they're declared and called. A check worth keeping is that per-iteration time stays flat as the iteration count grows.